Removing a file never reports failure today. If deleting a leftover temporary file, or a file being replaced by nothing, fails, the program goes on silently. Callers need to learn whether the removal worked and why it didn't. A file that is already gone should still count as removed.

Right now the Windows SystemFiles::Remove calls DeleteFileW on the long-path form, or DeleteFileA when LongPath gives back an empty string, and throws the result away. The POSIX version does the same with unlink. I'm changing the FileSystem interface so Remove returns bool and fills a reason string. That lets callers such as a draft-file helper or a database load report a file they could not delete, instead of leaving it behind with no word. I'm also making Remove pure virtual alongside CreateNear and Replace. On Windows I keep the same choice between the A and W calls. A true result means success. Otherwise I read GetLastError, and ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still count as success, because "not there" is what we wanted. Any other error becomes SystemErrorText as the reason.

I read the error straight after the delete call so nothing in between can overwrite it. Every override and every caller has to follow the new signature, and WholeFile is moving to DraftFile anyway. A test should pin down three cases. Removing an existing file returns true. Removing a missing file, or one in a missing folder, also returns true. A locked or read-only file returns false with a reason that is not empty.